Tests that drive the server over the wire each keep their own copies of the same answer-reading helpers. The calls test file has `resultOf` and `meetingIds`, the cluster test file has `callResult`, and the meeting-end check is written out inline. Now the cluster tests need meetings too. The decoders should sit once in the shared test support, under one name each, so every test file reads answers the same way.

Right now the calls test file defines `meetingIds` and `resultOf` in its anonymous namespace. The cluster test file defines its own `callResult`, which does the same job as `resultOf`: it decodes a `tw_result_ack` through `on_call_ack` and returns INT32_MIN when the body is missing or fails to decode. The meeting test decodes each `TW_CMD_MEETING_CALL_RELEASE` by hand with several ASSERTs. The new cluster meeting test needs all three decoders, and copying them a third time would be wrong. So I am moving them as inline functions into this shared header, next to `metricValue`, where both files already pull in `server_test`.

I keep the name `callResult` and rename `resultOf` at its call sites. `meetingIds` stays as it is. It fills `meetingId` only on a decoded, successful answer and always frees the ack. A refusal gives an empty vector. For the meeting end I am adding `endedMeeting`, which returns 0 for no body or a failed decode. Collapsing the ASSERTs into one EXPECT_EQ against the real id still fails a missing answer, because a real id is probably never 0, but that is worth checking.

The local copies have to go, or the file-local definitions would clash with the shared ones. The existing temporary-call and meeting tests should pass unchanged in what they check.